When creating or opening a store file fails at the system-call level, the Io error carries only an errno and gives no file name. The Python binding therefore cannot name the file the way the platform's own errors do. These failures should carry the path the caller gave, so users can see which file failed.

Today `create_store_file` and `open_store_file` return a bare `Error::io(errno)` when `open` fails. In create, the descriptor comes from the temporary building name made by `building_path_for(path, uuid)`. The caller never gave that name, so reporting it would only confuse. When naming the finished file fails (EEXIST, for example), the error from that step is passed up unchanged. None of these errors holds a path. I will attach the caller's `path` to each one using the new `Error::at_path`. It sets the path only if the error has none yet, so a lower call that already named its file keeps priority. `file_identity` gets the same treatment, which covers the failed status query in open.

The path does not appear in the display text and does not take part in equality. Existing messages and comparisons therefore stay as they are. The binding's `error_of_kind` passes the path through `detail` for an Io error that has an errno. The header comments need updating to say which failures carry the path. Tests should check three things: the first path given is kept, it survives `with_message`, and `to_string` and `==` ignore it. A create over an existing file should report the caller's path, not the building name.